When a bundle's launcher cannot start, the failure does not tell the user what to fix. A script whose "#!" interpreter is missing, a launcher without execute permission, a launcher the property list names but that is absent, a file that is neither a program nor a script, or a program whose loader is gone all end in a message that points at the bundle or misleads. The failure should name the launcher itself and give the reason in words a user can act on. Then people can repair the script or permissions instead of suspecting a fine bundle.

Today bundleProgram only accepts the entry the property list names if that entry is an executable file. Otherwise it falls back to the single executable in Contents/MacOS, or returns "". A launcher that is named but has mode 0644, or that is missing, is therefore never chosen. Launch then fails for "nothing to start", which blames the bundle. A launcher whose "#!" line points at a missing interpreter passes the permission check. exec() then answers ENOENT, and that error most likely reads as if the launcher itself were absent.

The core cause is that exec() reuses errno values. ENOENT comes back both for a missing file and for a file that exists but whose interpreter or program loader does not. EACCES covers both a launcher without execute permission and an interpreter that cannot be run. So I keep the named entry whenever it exists, and also when it is missing but nothing else is there. Then I work out the reason after the failure. I stat the launcher, read the first 256 bytes for a "#!" line the way the kernel does, and take the interpreter as the first word after optional blanks. With that I can turn the errno into a sentence. I prefer this to checking everything before exec(), because exec() stays the judge of what runs and I only interpret its answer.

The edge cases the test must pin down are these. A "#!" followed by a space and an argument must still yield just the interpreter path. An interpreter that exists but is plain text must read as not executable. A launcher of 0644 must read "it is not executable". A missing launcher must read "it does not exist". Bytes that are neither ELF nor "#!" must get the "neither a program nor a script" reason. For the loader case, I copy /bin/true and change the last byte of its "/lib64/ld-linux-x86-64.so.2" path to '9'. That makes the kernel answer as it would for a missing interpreter. On systems where that path is not in the binary, the content stays empty and the case is skipped.

Each case builds its own bundle with an info.plist naming "launcher". It writes and chmods the launcher unless the case models a missing one. The test then expects an IOException whose text is exactly the quoted launcher path, then "cannot start: ", then the reason and a final period. The expected text is written with curly quotes. I need <optional> for the content field, since a missing file and empty content mean different things.

Elsewhere, the run test for a wrapper whose launcher lacks its interpreter should expect the same message. The property list is already rewritten before the launch fails. The old NothingToStartRaises cases still need to hold with the looser choice of entry, so they need a look.